Recorded capture streams carry no timing against the transport. Nothing records where on the timeline the first played frame of a capture tap landed, so a recording can't be placed correctly against the project. Each capture stream needs to know which transport position its first played frame came from.

Right now the mixer's per-block state, BlockState, holds the sample count, the main span and the solo flag. It does not hold the transport position or whether the transport is playing. write_taps takes only the strip inputs and the rendered input, so when it writes a capture tap's ring it knows nothing about time. I'll add the block's start position and a playing flag to BlockState, filled where the block is set up. Then write_taps can take the block, and process_strip passes it through.

For capture taps, write_taps will call mark_next_frame(block.start) on the tap whenever block.playing is true, and then write the frames either way. The ring's mark counts frames offered, written or dropped, so a full ring still places the mark correctly. The mark is supposed to reflect the first played block, and I expect the ring keeps the first mark rather than overwriting it, but that needs checking. This only works if block.start is the real position. That is why the transport store has to stop a late flush from winding the position back over blocks the callback has already played. Tests should pin that the mark equals the start of the first playing block, and that stopped blocks leave the ring unmarked.